Acknowledging a node's alarms can clear an alarm the operator never saw. Suppose a measurement rises again between the moment the operator looks at the node and the moment acknowledge takes effect. That new rise gets acknowledged along with the rest, and it may be the first alarm. Acknowledgement should cover only the alarms that were waiting when the operator looked. Any newer rise should stay latched. The caller should learn which measurements were acknowledged.

Right now AlarmBoard::acknowledge(i) calls acknowledge() on every latch of node i and counts the ones that were waiting. If any were, it bumps the revision. It then clears the first alarm whenever m_first.node equals i, whichever of that node's measurements the first alarm belongs to. Nothing ties the acknowledgement to what the operator was shown. A rise that arrives after the tile menu opens is wiped out just the same, and so is the first-alarm marker. I want to take a snapshot first: for each slot, the latch's rises() value if it needs acknowledging, and 0 otherwise. When acknowledging, a latch is only touched if its snapshot value is non-zero and rises() still matches it. Slots is needed in the header for that snapshot, so it moves to the public section.

The first alarm should clear only when its own Place is among the measurements acknowledged. Otherwise the node's newer alarm would lose its first marking. Returning the acknowledged places, and not just a count, lets the caller say exactly what was acknowledged. I'll keep an int acknowledge(i) that snapshots and acknowledges at once, for callers that want everything. A test should pin down three things. First, a rise between the snapshot and the acknowledgement stays latched and keeps first-alarm status. Second, the revision is unchanged when nothing was acknowledged. Third, an out-of-range node returns an empty result.